Two test fixtures that open a window on SDL's dummy video driver each carry their own copy of the same environment handling. Each saves DISPLAY, SDL_VIDEODRIVER, ZEM_VIDEO and the two D-Bus address variables, points them at a fake display and the dummy driver, disables the message bus, and restores everything afterwards. The copies have already drifted apart: only one explains why D-Bus is disabled. I want this setup defined once and shared by both fixtures, with each test leaving the environment exactly as it found it.

Today the DummyWindow fixture and EditorWindowTest each push Saved records into a saved_ vector before overwriting the variables, then replay that vector in TearDown. I plan to put the save-and-set in the constructor of a DummyWindowEnvironment type and the restore in its destructor, in a shared support header. Each fixture holds it as a std::optional so it can be built in SetUp or OpenWindow and dropped with reset() in TearDown. That keeps the existing order: in DummyWindow the restore still follows CloseDisplay, and in EditorWindowTest it follows StopGraphics. A plain member would instead live for the whole fixture and be set up before the fixture decides to open a window. The optional also covers an edge case: if OpenWindow runs twice, the old vector would save the dummy values a second time and restore them last, leaving the fake display behind. emplace() destroys the first instance, restoring the originals, before saving again. If OpenWindow never runs, reset() on an empty optional does nothing, as the empty loop did.

ZEM_SCRIPT needs care. Only DummyWindow saved and restored it, and it still unsets it itself after emplacing. I need to check that the shared type also saves ZEM_SCRIPT, or else its original value is lost. A test should pin down that each variable holds the dummy values inside the fixture and its prior value, or absence, afterwards.